The last inputs are saved to Kalorimo.tmp only when the user picks the exit command. If the program ends any other way, such as a signal, the end of the session or the display going away, the boxes are lost. We need a save that can run in those cases without showing any dialog, and that reports whether the file was written.

Also, a file written under a locale with the other decimal separator is restored wrongly. The temperature and V boxes come back misread or unformatted. A plain "100.5" should restore correctly under a comma locale, and the reverse too.

Today `mnuZakoncz_Click` does everything in one place. It fills an `OstatnieDane` from boxes P to V and adds the unit code at `kWpisJednostki`. It adds "x > 1" at `pole::X` when `xPary > 1`. It then writes with `ZapiszPlikBezpiecznie`, tagged "mnuZakoncz_Click". If that raises `RunTimeError`, it reports through `modMain.RaportBledu` and the windows stay open. Nothing else can produce the file, and any other caller would get that error dialog. When no one is there to answer it, that dialog is useless or harmful.

I'll move the building and writing into a private `ZapiszOstatnieDane` that lets file errors propagate. The exit command keeps its try/catch and its report, so its behaviour does not change. A public `ZapiszOstatnieDaneCicho` calls the same body and turns a `RunTimeError` into `false`. It keeps the same "mnuZakoncz_Click" tag, so the written bytes and any error text match the exit command's. It also returns `false` straight away when `frm.closed` is set or `frm.PlikTmp` is empty. Before start-up nothing has named the file. After the exit command the window is closed and the file is already written, so a second write could overwrite it with blanked boxes. I considered calling `mnuZakoncz_Click` from the signal and session paths, but that would risk a modal box during teardown. The hooks that call the silent save still need wiring elsewhere, and I need to check that they do not run it from an async-signal context.

For restoring, `Odtworz` sends P, H and S through `PoprawDane`, which probably already accepts either separator. T is parsed with `ParseLocale(BezOdstepowGrup(...), decimalSep)`, and V with `ParseLocale(v, decimalSep)`. Both follow only the current locale. So a point written under a point locale fails or misparses under a comma locale. For V the failure simply leaves the text unformatted.

The normalisation is deliberately narrow. I find the first '.' and the first ','. I rewrite only when exactly one kind is present and that character occurs once, replacing it with `decimalSep`. A string with both kinds, or with a repeated character, is ambiguous, since grouping is possible, so it is left for `ParseLocale` as before. Empty strings and text such as "x > 1" have no separator and pass through unchanged. For T it runs after `BezOdstepowGrup`, so grouping spaces are already gone. One consequence is that "1,234" read under a point locale becomes 1.234, not 1234. That follows the input boxes' rule that a single mark is the decimal separator.

Tests should check several things. First, "100.5" and "100,5" in the T and V entries restore the same value under both locales. Second, the ambiguous forms, with both marks or with two of the same, behave exactly as before. Third, the silent save writes bytes identical to the exit command's. Fourth, it returns `false` with no dialog before start-up, after exit, and on a write failure, and a failed write leaves the old file intact.